There is no way to make writing the import batch metadata file fail on purpose, so tests cannot reach the error path when that write fails. Tests need to trigger a write failure here and check that a clean internal error comes back.

Right now `write_ra_micro_import_batch` opens the target folder with `O_NOFOLLOW | O_DIRECTORY`, then calls `base::atomic_write_at` to write `<import_batch_id>.json`. It returns an `IpcErrorDto::internal` prefixed "write import metadata: " if the open or the write fails. Nothing in this function lets a test force the write to fail, so that branch probably goes untested. The project seems to have a fault-injection facility in `vandrels/base/fault.hpp`, which I'll include. Just before the atomic write I'll ask `base::fault::inject(base::fault::Op::write)` for an errno.

If `inject` returns nonzero, I return early and build the message from `std::generic_category().message(err)`, the same way the open-failure branch reports errno. That keeps the error text consistent. Putting the hook ahead of `atomic_write_at`, instead of inside it, means this call site can be targeted without touching the shared write helper. A test should arm the write fault, check that the call returns an internal error with the "write import metadata: " prefix, and check that no `.json` file shows up in the folder. It should also confirm that the normal path works when no fault is armed.